The per-frame visibility walk goes wrong in three cases. A group can be entered more than once in a frame. Going on from an open group can land on the wrong group, because an inheriting group carries its ancestor's id. A group whose connector list is replaced whole during the walk, by "Create" with a source group, breaks the loop over that list. The walk should enter each group once per frame, reach the right next group, and finish cleanly.

Today, when a group is open, the walk asks FindDrawGroupAt for the next group that holds the camera. That function returns a draw-group id, but the walk then treats the result as a registry index. An inheriting group's id is its ancestor's, so the walk can jump to the ancestor's entry. I'll declare FindDrawGroupEntryAt, which returns the registry index, and leave FindDrawGroupAt as it is for callers that want the id.

Nothing currently stops a group being reached again through another connector or open step. So I'll record which entries the walk has entered and clear that record at the start of each frame.

The connector loop reads the group's connectorIds where they lie. That is fine while the list only grows at its end, but a whole replacement invalidates it. So the handler of "Create" with a source group will call NoteConnectorListReplaced before it swaps the list. The walk then snapshots the old ids, up to the count the loop started with, and goes on over that snapshot. I chose this over copying every list up front, which would cost a copy per group per frame.

Tests should compare the walk against the reference traversal, with the order, the once-per-frame entering and the entry-based next-group lookup matched in both. The random world also needs a step that replaces a group's list from another group, and it should look up members by name, since ids and addresses can be reused.